In pair mode, a value typed without its partner goes straight into the data set, just past the list's rows. So the workbench's commands (calculate, pastes) see a half pair. The half also outlives the emptying of its box and can later complete a row on its own. A half pair should stay out of the data until its partner arrives. Whatever empties its box should give it up.

Today `enterPairHalf` writes the first half into `values(data_, group)[row]` at once and focuses the other box. `TakePendingHalf`/`PutPendingHalf` then carry those stray values across list changes. `ValueBoxChange` also sets the group's count to `RowsBeforeNewValue` before the full check, and in group mode to `LeadingValues`. A refused value therefore leaves the counts describing rows the list does not have. The root cause is that the data set holds both finished rows and a pending half. I will hold the half outside it: an optional record in `PairedEntry` of group, row and value. A `partnerOf` lookup reads that record or the list's value. This replaces adding more shuffling helpers. With the half out of the data, `TakePendingHalf`/`PutPendingHalf` and their callers go. The counts stay at the list's last values, and the locals use `rowsBefore` and `LeadingValues` directly.

A half waits only while its box shows it. On each box change I drop the record if the waiting half's box has empty trimmed text, which covers a window click, deselection, calculate, a correction and a paste. When the other box holds a refused value, the new half waits in its place. Tests should pin down several things. The data set is empty past the list while a half waits. Each way of emptying the box gives the half up. A half completes only one row. Nothing lingers past the last row.